Pressing Shift+Tab in the terminal widget does not reach the owner as Tab with Shift held. Qt reports it as a separate Backtab key, so the owner's key-down handler and its key table, which expect the Tab key plus the Shift modifier, miss it. Shift+Tab should reach the owner as Tab with Shift, with the tab character still arriving as before.

In TTerminal::keyPressEvent the key code goes straight from the Qt event to FEmulator->KeyDown, to OnKeyDown, and then to the emulator again when FWantAllKeys is off. Qt turns Shift+Tab into Qt::Key_Backtab rather than Key_Tab with the Shift modifier. So the owner gets a key it has no entry for, and a Shift+Tab binding in its key table never fires. The shift state is already passed correctly. Only the key code is wrong.

The simplest fix is to map Key_Backtab to Key_Tab once, right before the first FEmulator->KeyDown call. Then all three consumers see the same key. I could special-case Backtab inside the emulator or in the owner's table, but that would copy Qt's quirk into more places. This early spot also sits after the copy-selection shortcut, so that shortcut is unaffected. IsModifierKey is then checked against Key_Tab, which is not a modifier, so the flow does not change. The text "\t" is still the event text, so the character path should still deliver a tab, and the test should check that.

In the table-driven key test I'll add a shift+tab case: Key_Backtab with ShiftModifier and text "\t". It should expect one key-down reporting Key_Tab with Shift set, and chars equal to "\t". That needs an optional reported-key field on KeyCase that defaults to the pressed key, so the existing cases stay as they are.